Reply packets can only carry the subject and receiver that fit in the fixed QWK header, so longer subjects and names get cut off. When the downloaded packet shows that the BBS reads QWKE lines, replies should carry the whole subject and receiver as QWKE lines at the start of the text. Other boards must get plain replies, because they would show those lines as message text.

Right now qwkReplyTextLength and writeQwkReplyText take only the reply file. Both feed it through streamReplyText, which reads the file as DOS text, drops carriage returns and turns every line feed into E3h. The header's block count comes from that length through qwkReplyBlockCount. The two results have to agree, so any lines put before the text must go through the same path in both calls. Otherwise the block count would be wrong. I'll give both functions a lead string, already in packet form, and have streamReplyText hand it to the sink before the file. An empty lead is skipped. If the file cannot be opened, the result is still a failure, whatever the lead.

The caller decides the lead. For each record, writeOneReply builds it with qwkeReplyLines from the receiver and subject, or uses an empty string when no QWKE note exists for the pad. That keeps the block writer free of QWKE knowledge. Tests should check that the length matches what gets written with a lead, including a lead that makes the text fill its last block exactly. They should also check that a packet without the note gets unchanged replies.